In the PictureOutput tests, two tests end by checking that the window still shows the picture it showed earlier: the clipboard-copy test and the wide-view print test. Each spells out the same multi-line comparison: it grabs what is shown, indexes pixels by row and column, and counts unmatched pixels. The duplication makes the assertions hard to read and easy to get subtly wrong. I want each check to read as one plain expectation in the fixture's own vocabulary, with the tests' behaviour unchanged.

Right now the fixture already has `shown()`, which returns `test::windowPicture` of the canvas at its client size. Both tests call it, keep the result in a local `after`, and pass `test::compareWithShown` a lambda that reads `after[y * client.width + x]`. They then assert that `.unmatched` is 0. The only things that differ between the two tests are the earlier picture they compare against (`withMarker` in one, `picture` in the other) and the comment above the check. So the right place for this is the fixture, as a protected helper next to `shown()`. It takes the earlier pixels, reads the client size from `frame->canvas()` itself, takes a fresh snapshot, and returns the unmatched count. Returning the count, not a boolean or an assertion, keeps `EXPECT_EQ(..., 0)` at the call site. That way a failure still prints the number of unmatched pixels, and the same helper could later be used for a nonzero expectation.

One edge I need to keep: the client size used for indexing must be the one the snapshot was taken with. Fetching it inside the helper, right before calling `shown()`, matches what the tests did, since their `client` came from the same canvas. The index is computed in `std::size_t` as before. Nothing else in the fixture changes. The existing assertions are the test, and they should pass exactly as they do now.